Several fuzz targets each carry their own copy of the same setup code: one routine that writes the input bytes to a file, and one that makes a scratch directory in memory-backed storage, falls back to the temporary directory, and removes it at exit. The copies have already drifted apart, for example in how files are opened and in how the write is done. I want a single shared version that every target uses, so the behaviour stays the same everywhere and fixes are made once.

In the keyed-layer target, `write_file` opens the path write-only with create, truncate and close-on-exec, writes in a loop until all bytes are written or a write returns zero or less, and reports whether everything was written. `LLVMFuzzerInitialize` tries `mkdtemp` under /dev/shm, then under /tmp, aborts if both fail, builds `g_data_path` and `g_index_path` from the result, and registers an `atexit` handler that removes the directory through a static string. The options, zone, catalog and security targets repeat this with small differences. Options and zone add O_NOFOLLOW, security uses fopen and fwrite, and catalog's version writes only to the global `g_path`. That drift is the real problem.

I will move both pieces into a shared header under fuzz/ in namespace `vz_fuzz`. The first piece is `write_file(path, data, size)`. The second is `scratch_dir(prefix)`, which makes the directory, keeps the /dev/shm preference with the /tmp fallback and the abort, and owns the cleanup at exit. The comment about syncs being slow on disk probably belongs next to that helper now. In this file a `using vz_fuzz::write_file` keeps the existing call sites unchanged. The data path becomes the scratch directory plus "/data", and the index path stays that plus ".KEY". The fcntl, unistd and filesystem includes are then no longer needed here, though I still need to check that nothing else in the file uses them.

I need to check the shared helper's open flags, because the copies disagree and this target may change behaviour slightly. The build rules for each fuzz target probably need the new header as a dependency. A check should confirm that each target still gets a fresh, distinct directory per process, that the directory is removed at exit, and that an empty input writes an empty file.